Compressing larger inputs (those above the size where the optimal parse is used) spends too much time in the lazy parse and in the match finder's hash-chain walk. The lazy parse keeps probing the next position even when it already holds a long match, and the finder repeats work: per-candidate window checks, and measuring recent-distance matches the chains have already reported. I want that path faster, with output that is never worse than today and stays exactly decodable. Speed on big files matters, since this is the mode meant to be used when a full optimal parse is too costly.

Today the chain walk in MatchFinder checks three things per step: that candidate is nonzero, that depth is under kChainDepth, and that best is under limit. It then computes dist and breaks if dist - 1 is at least kWindow. It also goes through data_.data(), prev_ and mask_ on every step. The recent-distance pass computes MatchLength for each distance that passes the three-byte check, and only afterwards looks for that distance already in out and skips it. The lazy parse in Parser keeps looking one position ahead while cur.length is below kNiceLength, so fairly long matches still cost an extra Best call.

Inside the chain loop, the window test can become a single lower bound. With from = candidate - 1 and dist = pos + 1 - candidate, the break fires when candidate <= pos - kWindow. So the walk may go on exactly while candidate >= pos + 1 - kWindow. When pos is below kWindow the window never cuts in, and the bound is 1, which also covers the candidate != 0 test. I compute that bound once, hoist base, prev and mask into locals, and compute dist only when a match is actually measured. The best < limit test can move to loop entry: best only grows inside the loop, and the loop breaks once len == limit. So best stays below limit on every later step. If best already equals limit on entry, depth starts at zero and the loop doesn't run, which keeps the guard on reading here[best] past the end. The depth count and the reused-slot break on next >= candidate stay as they are, so the candidates found should be identical.

In the recent-distance pass, I move the staircase search and the duplicate-distance skip ahead of MatchLength. A distance the chains already produced is then never measured again. The rest of the insertion stays as it is, so the list is the same; only wasted work goes away.

For the lazy parse I prefer a separate threshold to lowering kNiceLength, because kNiceLength also ends the chain walk early and the optimal parse probably depends on it. A new constant of 16 lets the lazy parse take a match of that length without probing pos + 1. This one does change output. I expect sizes to stay about the same or shrink slightly, but I need to measure it on our benchmark data rather than assume it. Nothing outside this file should need changing, though I should confirm that kNiceLength isn't relied on elsewhere for the lazy path.

Tests should pin down that the match lists from the finder are unchanged for inputs spanning more than one window. They should cover positions right at pos == kWindow and pos == kWindow - 1, where the bound switches form. They should include the case where the first hash candidate already reaches limit, and recent distances that duplicate chain results. Round-trip decoding of inputs above kOptimalUpTo must still hold, and a size check there would catch a regression from the new lazy threshold.